Reconnecting while our tunnel is already up, with the kill switch on, opens a leak. The helper tears the old tunnel down completely, including the firewall table, before it builds the new one. Until the new tunnel loads its rules again, traffic can leave outside any tunnel, which is exactly what the kill switch exists to stop. When the kill switch is wanted, a rebuild over a live tunnel should keep blocking the whole time. If that cannot be done, the helper should fall back to today's clean full teardown. A later "down" or "recover" must still find and remove everything.

Today `tunnel_up` checks `record_exists() || link_exists()` and, if either is true, calls `tunnel_down()` before anything else. That function always runs the "add table / delete table" nft script, and at the end it calls `remove_state()`. After that, `bring_up` parses the endpoint, resolves it, creates the link, configures the peer, sets routing, and only then loads the kill-switch rules. So on a reconnect the filter is gone from the moment the old teardown starts until near the end of the new bring-up. Nothing blocks traffic in that window.

The fix is to load the new rules while the old tunnel is still standing and to skip removing them during the teardown. That means `tunnel_down` needs a way to leave the table alone. I'll give it a `KillSwitch` parameter that defaults to `remove`, so every existing caller keeps its current behaviour. With `keep`, it treats the table as gone without calling nft. In place of `remove_state()` it writes a record with state "stopping" and "kill_switch" = "yes", so the loaded table is never left without a record pointing to it. The other option is to reload the rules right after a full teardown, but that still leaves a gap, however short, so it doesn't meet the need. Loading the new ruleset over the old one in a single nft transaction avoids any gap, assuming `kill_switch_rules` replaces the table as a whole. I still need to check that it does.

Endpoint parsing and resolution have to move out of `bring_up` and up into `tunnel_up`, because the new rules need the endpoint address before the old tunnel goes. The order matters. I resolve first, while the old tunnel and the old rules still allow DNS, and only then load rules that would probably block a later lookup. The recording step for the kill switch moves into a small helper. `bring_up` uses it, and so does the rebuild path, which writes "kill_switch" = "yes" into the old record before running nft. If the load fails, the rebuild helper gives back nothing, and `tunnel_up` falls back to a plain `tunnel_down()`. That removes the table, because `tunnel_down` always deletes it. Resolution then happens again on the ordinary path after the teardown.

Edge cases. A malformed endpoint now fails before any record is written, but leftovers are still cleared first, so the end state is the same as before. A resolution failure on the ordinary path now calls `tunnel_down()` itself, since it no longer happens inside `bring_up`. If writing the new record fails, I tear down fully as well, so a kept table doesn't outlive a failed start unrecorded. The new "starting" record carries "kill_switch" = "yes" from the outset on the rebuild path, so any failure after that point removes the table. `bring_up` loads the rules a second time when `r.kill_switch` is set. That should do no harm if the load replaces the table. I ignore the result of `tunnel_down(KillSwitch::keep)`, just as the old code ignored the result of the teardown.

Other places need the same treatment. The header declaration needs the enum and the default argument. The macOS launch script does its own teardown with pf and probably needs the same swap-before-kill. The client that waits for activation may now see the old interface still alive and mistake it for the new one. It should wait for the old one to disappear first.

A test should confirm that, with a tunnel present and the kill switch requested, no delete of our nft table is issued between the old tunnel and the new one, and that the record lists the kill switch at every step. It should also cover the fallback cases: an nft load failure or an unresolvable host must lead to a full teardown with the table removed. Finally, a reconnect without the kill switch should behave exactly as it does today.